In QOR mode the explorer, the goal map and the level's end do nothing today. The explorer never appears or moves, the goal map never opens, and winning or losing falls straight through to the base well. The mode needs a working explorer who walks the board, a goal map for picking targets, treasures that are awarded, and an exit and milestones that open. These objects must also be cleaned up when the well is destroyed.

Right now every explorer and goal-map member of QORWell is an empty body in a placeholder source file. CreateExplorer, TickExplorer, OpenGoalMap, SendExplorerTo and the rest do nothing, the cell getters return false, and WinGame and LooseGame only forward to GameScrollWell. The header already has explorer_ and goalMap_, so the real work is to implement those members and retire the empty bodies. The walker stubs in that file stay for now.

The explorer and goal map will be separate objects. They need to reach back into the well, so I am exposing GetExplorer, GetGoalMap, GetShadyCell, AwardTreasure, OpenExit and OpenMilestone as public members instead of making them friends. AwardTreasure takes the board point and power index + 1, matching the convention CreatePower already uses. The well owns both objects, so I am adding DeleteExplorerAndGoalMap. The destructor calls it after DeleteInterface and before DeleteLevelObjects and ClearWalkers, which probably keeps the HUD from holding dangling pointers. It has to cope with null pointers, because a level may have no explorer or goal map. Tests should check that destruction works with and without them, that GetShadyCell returns false when there is no rival, and that a treasure award updates the HUD count.